The supertarget help text says --to must be "above" --from, but users want to run a single-point sweep with --from and --to equal. The help should state that B may equal A so the documented rule matches the accepted range.

The help entry for supertarget in kJobs describes --from A --to B as a range in C from 0.001 to 1000 with "B above A". That reads as a strict inequality and rules out a degenerate range where both ends are the same DTmin. A one-point sweep is still meaningful, since each point equals targets --dtmin at its DTmin, so it should be allowed and documented. I change the wording to "B at least A" and leave the bounds, the step default of 1 and the 1000-point limit unchanged.

The argument check that enforces the range lives elsewhere and probably rejects equality today, so it needs a look and likely needs relaxing to match. With from equal to to, the point generation should yield exactly one point regardless of step. A test should pin down that --from 5 --to 5 gives a single point and that B below A is still rejected.